Some hosts report a tempo and a playing state but never a song position. With such a host today, Auto fires on the same grid line again and again while the music plays, instead of following sixteenths (or whatever grid is chosen) through time. I want the grid to run on at the host's tempo while it plays and hold still while it is stopped. When playback resumes, the grid should carry on from where it stood. The start times should be the same whatever block size the host uses.

In `updateTempoClockFromSources`, when the play head gives a BPM, I call `tempoClock.update` with `getPpqPosition().orFallback (tempoClock.ppqPosition)`. A host with no PPQ therefore hands back the position the clock already had, every block. The grid never moves, and Auto keeps landing on that one line while the host says it is playing.

When there is no PPQ and the host is playing, I'll drive the clock the way the internal clock counts. That means setting the tempo, setting the signature, calling `startInternalBlock (numSamples)`, and returning `clockHost`. The simpler option the code suggests is to feed `update` a fallback of the old position plus the block's beats. I prefer counting samples through the internal path, so the lines come out the same for any block size. `startInternalBlock` already hands positions between sources, so the grid picks up from where it stood. The signature may be absent, and a zero numerator or denominator must not wipe what the clock has. So I'll add a `setSignature` that ignores parts of 0 or less. While the host is stopped I still go through `update`, but the fallback becomes a new `positionAfterBlock()`, meaning where the last block ended, instead of the stale `ppqPosition`. I'll also update the `startInternalBlock` doc to cover this use.

The test uses a play head with 120 BPM, 4/4 and no position. Auto runs on sixteenths, 6,000 samples each at 48 kHz. The host plays to sample 32,768, stops until 40,960, then plays to 73,728. I'll run it with blocks of 64, 512 and 4096. Starts should fall every 6,000 samples from 0 up to the stop, none while stopped, and then resume from beat 1.5 counted on from 40,960.